The telnet codec that talks to RFC 2217 device servers quietly drops a subnegotiation longer than its limit and goes on reading. It also goes on reading when the server ends binary transmission after both sides agreed to it. In both cases what follows can no longer be trusted: the rest of the stream may be taken for data, and 8-bit characters may be changed. The codec should stop at that point and say why, so the open or the transfer fails with a clear reason. It should also answer a server that asks for the client's signature.

Today, when a subnegotiation grows past MaxSubnegotiation bytes, the Sub and SubIac states stop adding to the buffer and set SubOverflow. When IAC SE finally arrives, the whole subnegotiation is skipped and reading goes on. That only works if an IAC SE does come. If it never does, or a stray IAC SE inside the peer's data is taken for the end, the codec cannot tell where the subnegotiation stops and the data begins. Dropping it quietly hides that the stream has lost its framing. Binary mode has the same kind of gap. The command handling updates the Local and Remote option state, but nothing notices when binary is withdrawn after both sides agreed to it. From then on, 8-bit bytes and CR/LF may be changed on the way, and the caller never learns of it.

I want the codec to fail and stay failed. I'll add a Failure string that holds the reason, and the feed loop stops as soon as it is set, so nothing more is taken. Overflow goes through one helper, subByte, used by both the plain byte path and the doubled-IAC path. It either appends the byte or records the failure. This removes SubOverflow and the check that used to guard subnegotiation(). I'll raise MaxSubnegotiation to 256 because real values can legitimately be longer than 64 bytes now that failing is the result. The other way would be to keep skipping and just log it, but a mis-framed stream gives wrong data with no error, which is worse than a failed open.

For binary, I'll move the existing switch into commandFor and wrap it in command. The wrapper notes DONT or WONT on the Binary option as BinaryRefused, so the device layer can later point users to the raw tcp form. After each command it checks binary(), meaning both Local and Remote are true. The first time that holds it sets BinaryAgreed and clears the refusal. If BinaryAgreed is set and binary() is false again, that is a failure. It only fires after a real agreement, so the refusals seen during the first negotiation stay harmless. A failure already recorded is not overwritten.

The server may also ask for our signature: the Signature command with an empty value. I'll answer it only when com-port control was accepted. The reply is SignatureText wrapped by comPortCommand, sent before the usual exact-length value parsing runs.

Tests should cover several cases:
- a subnegotiation of exactly the limit followed by IAC SE is still handled;
- one byte more fails, and later data is not appended;
- a doubled IAC counts as one byte toward the limit;
- a WONT or DONT binary after agreement fails, and one before agreement only sets binaryRefused;
- the signature request gets the signature text back.

The callers in the network device still need a look, so that failure() ends the open or the read with this message.